The field options (--workdir, --input, --output, --spheres, --grid, --samples, --overshoot) should accept an empty text, whether written as `--input=` or as `--input ''`. An empty value must not be mistaken for a missing one: it must not swallow the option after it, and it must not make the run fail as a bad command line (exit status 2) when it is the last thing on the line. The empty field should simply reach the run, which then reports whatever an empty value means for that field.

The suspicion is that the parser treats an empty value as if no value were given. With the spaced form it then probably takes the next word, such as `--table`, as the value, so the option after it is lost. When the empty option comes last, it probably reports a missing argument and exits with 2. I still need to check how the argument reader tells "no next argument" apart from "next argument is empty", and whether the `=` form splits off an empty suffix the same way. The fix belongs there: a present but empty token is a value. Adding special cases for each option would be the wrong approach.

An empty field must then flow into the run like any other text. For --input that means the "Can't find the file" abort. For --output it means "Can't write file". An empty sphere list yields a single "Sphere 1 coordinates" line and no second sphere. An empty --grid or --samples hits the "No spheres for this volume" message about finite resolutions above 0. The working directory and overshoot already default to empty or 0, so an empty value for them changes nothing in the output. For those two, the only sign the parse was right is that the option after them still takes effect.

The test loops over every field option in both forms. Each run is followed by `--table t.txt --hull internal`, and the test checks three things: the table file appears (so the next option was not swallowed), the expected line appears among the unstamped lines, and for --spheres no second sphere shows up. It also runs the empty option as the last argument and asserts the status is not 2.